Every report object kind is handled by hand in several places. The layout reader, the layout writer and the property panel each keep their own list of text, picture and line fields, with their own attribute names, defaults and alignment spellings. Adding a property or a new object kind means editing all of them and keeping them in step, and they can drift apart without anyone noticing. I want one description of each object kind and its properties. Reading, writing and editing should all follow it, so that existing layout files still load and save the same way.

Today the band parser compares the element name against format::kText, kPicture and kLine and calls parseText, parsePicture or parseLine. Each of those builds its concrete class and calls readCommon, which sets name, geometry, visibility, frame, frame width, frame colour and fill. Then the kind-specific attributes are read one by one. Text also decodes halign and valign through if/else chains that map strings to enum values, and takes its body from the element text. Picture and line skip the rest of the element. The writer has the mirror image: writeCommon plus hAlignText and vAlignText. The panel hard-codes a widget and a merge key for each field. That is three copies of the same schema.

The root problem is that the schema lives only in code paths and not as data. So I am putting it in an ObjectKind description. It holds the element name, a factory, and a list of entries that point at ObjectProperty records. Each record carries its attribute name, a type (Text, Number, Flag, Color, Choice, FrameSides, Content), a default, a negativeAllowed flag, and the choice strings. I considered virtual read/write methods on each ReportObject subclass. That would still leave the panel with its own list, and it keeps the attribute spelling spread across classes. A table serves all three consumers.

In the reader, the band loop becomes a lookup through ObjectKind::forElement, and unknown elements still fail with the same message. parseObject creates the object, then walks the properties and sets each non-Content one from a single attribute() helper that switches on type. That helper reuses the existing text, number, flag and color helpers. The attribute name is a view, so I copy it into a QByteArray to get a const char* for them. frame() has to take the attribute name as a parameter instead of hard-coding "frame", and its badValue call uses that name as well. The Content property, if there is one, is kept aside and filled from readElementText after the attributes, and only when nothing has failed yet. A kind without Content skips the element, as picture and line did before.

Edge cases need care so old files read the same. Text type keeps the old font behaviour: if the attribute is absent, the default is used instead of an empty string. That matters because text() returns empty for a missing attribute. For Choice, an empty value means the default. An unknown string reports badValue and also falls back to the default, and a match returns the list index as an int. This assumes the choices list is ordered like the enum. I have to check that each ObjectKind table lists "left, center, right, justify" and "top, center, bottom" in enum order. I also have to check that width, height and frameWidth carry negativeAllowed false, as the old number calls did. The defaults must match too: visible true, frame width 1, black frame colour, invalid fill, picture center and keepAspect true.

Outside this file, the writer needs isDefault and attributeText so it can omit defaults as before. The panel needs to build its groups from the property groups, with merge keys derived from position starting at kFirstObjectMergeKey. The band keys stay at 109 onwards and the object keys start at 200, so they cannot collide.

Tests should round-trip each kind through writer and reader and compare every property. They should load files that omit every optional attribute and check the defaults. They should confirm that a bad halign, valign or frame value still fails with the attribute's name, and that a text body with a child element still errors. An unknown element in a band should still be rejected.